Surface cells can't be created or loaded right now. Their classes are never registered with the cell class registry at startup, so surfaces are missing where other dynamic cells, such as paths and graphing, already work. Register them alongside the other families so documents with surfaces work end to end.

RegisterCellClasses is the single startup entry point that makes every cell family known. It calls grouped helpers such as RegisterGraphingClasses, RegisterPathClasses and RegisterPathPointClasses, then registers the remaining primitives and constructions individually. The surface cell classes have no call here, so lookups by class probably fail for any surface cell. I follow the existing pattern: include the surfaces header and call a grouped RegisterSurfaceClasses right after the path families. I prefer that to listing each surface class inline. It keeps the family self-contained and keeps this function readable, as the other dynamic families already do.

The helper itself and its declaration in the surfaces header are outside this file and still need to exist. Its placement in the call order should only matter if surface classes depend on path classes at registration time. That is worth a check. A test should confirm that after RegisterCellClasses runs, a surface cell can be created and round-tripped by its registered class name.